When a marker is found in freed memory, the report attaches the call stack of the free that released that memory. Two places produce these reports: the watch's recorded hits and the quarantine search. Each one builds the stack text with its own copy of the same symbolizing loop. If the formatting changes in one place, for example the indentation, the skipped first frame or the fallback for missing symbols, the two reports can silently drift apart. The stack text should be produced in one place so both reports always format stacks identically.

Right now `Watch::hits()` and `Quarantine::search()` each build a `Hit` with an empty stack. Each then calls `backtrace_symbols` on the saved frames and loops from frame 1 to `depth`. Every name gets four spaces in front and a newline after, and "?" is used when `backtrace_symbols` returns null. The `names` array is freed and the hit is pushed. The two loops match except for their comments: one says frame 0 is the search, the other says it is the release. That frame counts as noise in both cases, and that is the only reason it is dropped.

I'll move the loop into a free function `stackText(frames, depth)` that returns the string. It goes next to `freedByText`, so each hit can be built in one aggregate initializer and pushed directly, with no mutable `h`. A member on `Hit` or a lambda inside each function would also work. But the inputs are just a frame array and a depth, the same as `RawHit` and the quarantine record store them, so a plain helper in the same scope as `freedByText` fits best. It takes `void* const*`, which takes both `r.frames` and `k.frames` whether those arrays are const-qualified in context or not.

Edge cases must behave as before. When `depth` is 0 or 1, the loop doesn't run and the text is empty. When `backtrace_symbols` returns null, every line shows "?", and `std::free(nullptr)` does nothing. The field order in the braced init has to match `Hit`: name, size, offset, freed-by, stack. In `hits()`, the `g_armed` save and restore around the loop stays as it is. A test should free a marker-bearing block and check two things: that both reporting paths give non-empty, indented stack lines, and that neither includes the first frame. If there is already a test comparing the output of the two paths, it should keep passing unchanged.